When a tool runs under a pseudo-terminal, that terminal reports no width, usually 0, and tools read this as unknown. Tests of width-dependent output can't pin a column count. A test harness should also be able to deliver signals other than SIGINT, such as SIGTERM, to the running tool.

Today ToolProcess::start opens a pseudo-terminal master, records its name and sets terminal_, but never touches the window size. A child tool that queries the terminal width therefore gets whatever the pty defaults to, probably 0. To fix this, I let callers set a column count before start. Right after opening the master I apply it with TIOCSWINSZ, and only when the count is positive, so the default stays the pty's own. A width alone isn't a valid winsize, so I fill rows with 24. I set the size on the master before fork, so the child sees it from its first query. Tests should check that a tool started with, say, 100 columns reports 100, and that leaving the count unset keeps the old behaviour.

interrupt() hard-codes SIGINT. Rather than adding a second near-copy for SIGTERM, I add a general sendSignal that keeps the running() guard, and interrupt() becomes a thin call to it. Tests should check that SIGTERM reaches a live tool and that signalling a finished one does nothing.